Headers across the project are included by bare file name. Each include only resolves because every source directory is on the include path. This hides which module a header belongs to, and two headers with the same name in different directories would collide. Includes should name their module.

This benchmark file builds a lattice design over a square blank. It pulls in Bitmap.h, DesignState.h, FrameRings.h, Normalisers.h and ProgramDriver.h by bare name, and its test fixture as "support/DesignFixture.h". That only works because the raster, engraving and test-support directories are each added to the search path. I want every include to be written relative to the source root: raster headers under raster/, the program driver under engraving/, and the fixture under tests/support/. Then a reader can see at a glance which module a dependency comes from. I'm not adding include directories for each module, because that is exactly what makes bare names work and lets names collide.

The same rewrite applies across the tree. That covers the fixture header itself, the carve fixtures, the editor, shop and raster sources, and the other tests and benchmarks. Once all of them are converted, the build's include directories probably need to shrink to just the root, and that still needs a look. No behaviour changes. The check is that the benchmarks and tests still compile and run with only the root on the include path, which would catch any bare include that was missed.